The headless runner can only capture screenshots, so a scripted run cannot check the board's state except by comparing pixels. I want a way to dump the board as text at a chosen tick, from the command line or from a script, either to a file or to standard output, so tests can diff it. I also want to load a single level file and run its board alone, without going through the whole game to reach it.

Right now main parses --ticks, --seed, --script, --shot and --bench, and everything after "--" goes to the game. --shot is turned into a script line, "TICK shot FILE", and fed through HeadlessDriver::ParseScript, so the option and the script share one event path. A board dump should work the same way. I'll add --board TICK:FILE, split it at the first colon, and rebuild it as "TICK board FILE" for ParseScript. That gives the flag and the script line the same checks and the same timing for free. The driver needs a "board" action that takes one argument. It writes the text of the first CBoard found depth-first under the root. "-" means standard output, and a second dump to the same file in one run is appended, so a script can gather several snapshots in one file. If there is no board, it writes a note with the tick number, so a dump never fails silently.

--board-level takes just a path and stores it in options.boardLevel. The driver then builds a board preview as the root in place of MakeGameRoot. If the level fails to load, it reports the error and exits with 2. The usage text has to list both options and the new script action. Tests should pin down that --board rejects a value with no colon, that "-" goes to stdout, that a repeated file is appended rather than overwritten, and that a bad level file makes the run fail.